When many clients connect to the service's control pipe, keep sending "status", and never read the replies, a separate velkctl "status" call can end up waiting behind them. It may not be answered within its default wait. That same velkctl call should still succeed and print the normal status line. Clients that abandon their answers should be dropped, so one misbehaving program cannot starve other processes.

The service already lets go at once of clients that took their whole answer. There is also a test showing that a crowd of silent clients does not keep others waiting. What has no coverage is the talkative case: clients that write requests and leave the replies unread, over and over. Such a client probably leaves its pipe instance stuck on a write that never completes, and it holds that instance so velkctl finds nothing free. I need to check how the server handles a pending reply the peer never drains. If it waits indefinitely, it has to give up and disconnect that client after a bounded time. That frees the instance for others, much as the silent-client path presumably does.

For the test, I want a helper next to the silent crowd: a talkative crowd of 2 * kPipeMaxInstances clients, which is more than the pipe can hold. It should count the requests it has sent and the times it was let go. I wait until it has sent at least kPipeMaxInstances requests, so the pipe is saturated. Then I run velkctl status five times, since one lucky success proves little. Each run must exit 0 with the exact "ok=true;exitCode=0;message=service running" line. Finally I disperse the crowd and require that LetGo() is greater than zero, which pins down that the server really did drop non-reading clients rather than just getting lucky on timing.